The game-folder check loads every window in properties/gui.xml but never calls their Lua hooks. So a misspelled lua_overload_table, or a table that lacks some hooks, goes unreported until the game actually runs that window. The check should report these problems up front, with the same wording a real hook call would give. A window whose table defines every hook should stay silent.

Today CWindow::CallHook builds the hook name from m_ScriptTable and the suffix. When the call comes back missing, it hands m_HookReport.Missing the owner text, an inline list of the eleven hook suffixes and the "count as not handled" note. CFolderCheck::LoadWindows creates each window, calls Load and drops it without calling any hook, so that report can never fire during a check. I don't want the check to call hooks, because that would run game script. Instead I'll move the suffix list into a file-level constant and move the reporting into a ReportMissingHook helper that CallHook keeps using. Then I'll add CheckScriptHooks, which LoadWindows calls after Load. It returns early for windows that aren't scripted. Otherwise it tests each hook name with lua::HasGlobal and reports the first one that is missing. Reporting once should be enough, since the report apparently covers the whole table at once and is made once per table. I still need to confirm that, by reading Missing, before I rely on it.

The test needs three windows on one host. "menu" has a Menu table holding only DoDraw, so its message should list the other ten hooks. "quit" names a Qiut table that doesn't exist, which should give the "no Lua table ... in the script host" message. "help" defines every hook and must add nothing. The script also needs Init and Run, probably so that the host itself loads without complaint.